Drawing a hatched zone is far too slow when the zone is very large or its hatch is very fine. For example, a zone spanning the whole coordinate range at the finest spacing produces millions of hatch lines, even when only a small corner of it is on screen or when zoomed so far out that the lines merge into solid colour. Painting should do work in proportion to what is actually visible, and the on-screen result should look the same.

Right now DrawZone outlines the polygon and then asks HatchLines(o, s) for every hatch line across the whole zone. It maps each one to device coordinates and draws it. That cost grows with the zone's extent divided by the spacing. It does not depend on what the painter can show. So a huge zone costs the same whether we see all of it or a few hundred units of it.

There are two fixes, and each covers one of the two ways the view limits what we see. First, when the spacing maps to less than one device pixel, adjacent lines touch, so the zone just looks filled. In that case I fill the polygon and return without hatching. Second, I give HatchLines an optional window in board units and have it emit only the lines, and parts of lines, inside that window. I take the window from the painter: the device rectangle mapped back through the inverse world transform, intersected with the clip bounding rect if there is one. I convert it with DeviceRectToBoard, which grows it by the spacing in board units so that round caps at the edge aren't cut off. That conversion has to clamp in double, because at tiny zoom the device rectangle can exceed int32 in board units. Clipping in HatchLines is better than dropping lines after generating them, since generation itself is the cost.

Tests should show two things. First, windowed output equals full hatching followed by clipping, including for a window whose corners are given in reverse order. Second, for a huge zone seen through a small window, the count of lines generated stays small, while a scanline estimate still reports the full total.